The test helper header and the compare-run tests have lines longer than the project's line-length limit, for example the STANDARD_TABLE_LINE declaration and several writeTestImage calls and test-case initializers. Rewrap them to fit the limit so the test sources are consistent and readable, with no change in behaviour.

The header declares STANDARD_TABLE_LINE as an inline constexpr string on one line, and that line runs past the column limit the rest of the code follows. It probably tripped the formatter along with similar long lines in the compare-run tests: the withoutCard lambda, the writeTestImage calls with skyImage star lists, and the RunCase initializers that pack name, arguments, expected output and stderr onto shared lines. This is purely a layout issue. I break the declaration after the equals sign and keep the string literal whole, matching how STANDARD_SUMMARY is already laid out.

I could split the literal into adjacent pieces, but keeping each literal intact makes the expected table line easier to compare with what the program reads. In the RunCase lists I put each field on its own line so the four fields line up. The literal's characters, including the trailing newline, must not change. The existing tests should pass unchanged, and no new test is needed.